Decoded video pictures currently go straight from the decoder to the encoders, so the engine cannot run an input's video through a filter chain before encoding. Users need to apply video filters, for example deinterlacing or other picture transforms, and have the filtered pictures encoded instead. This should keep the existing start-time trimming. The output should carry the aspect ratio the filters produce. At end of stream, any pictures the filters still hold must be delivered rather than dropped.

Today ProcessPacket decodes a frame, sets input.NextPts, applies volume to audio, and waits on RateEmulation. It then calls DeliverDecoded directly when StartTime is zero or input.Pts has reached it. When packet is null it flushes the encoders of outputs fed by this input. Nothing sits between decoder and encoder. The input state will carry a filter graph with a source and a sink context (built per output by ConfigureFilters), so the decode loop needs a path that uses them.

When input.FilterSource is set, I stamp frame->pts with input.Pts and push the frame into the buffersrc with AV_BUFFERSRC_FLAG_KEEP_REF. Keeping the reference matters because ProcessPacket still unrefs its own frame right after. Then I drain every frame the buffersink offers into a reusable FilteredPicture. Filters can change both timing and frame count, so I take input.Pts from the filtered pts when it is valid. I also apply the start-time check after filtering rather than before. If the filtered frame has a nonzero sample_aspect_ratio, I copy it to each output codec fed by this input, since a filter like scale or setsar can change it. Those frames go to DeliverDecoded with AV_NOPTS_VALUE for the packet pts, because no packet maps onto them. Doing this filter-side, not inside FormatPicture, keeps the graph per input and leaves the existing crop, scale and pad path untouched.

At end of stream I push a null frame into the graph before the encoder flush, so buffered pictures reach the encoders first. If add_frame fails I just return, because FilterPicture has no error channel for it. Tests should pin down three things. Filtered output is encoded. The start time trims on filtered timestamps. Delayed frames survive the final flush. It also needs the avfilter stubs include.